The shear design of circular bored piles takes its lever arm from the ring tension of the strain state. That tension is integrated with a steel law that differs from the one the bending design uses: E 200000, capped at 500 N/mm2, and then divided by the safety factor. As a result the lever arm comes out too long, by about 1.8 % under partial factors and 1.0 % under global safety, and the stirrup reinforcement comes out too low. The lever arm should follow from the section's own steel law so that both designs agree.

Today the lever arm for the circular section is taken from a tension force integrated with a steel law of its own. That law is elastic with E 200000 and capped at 500 N/mm2. The force is then divided by gamma_s, which is 1.15 under partial factors and 1.75 under global safety, and z is M over that reduced force. The bending design that produced the strain state uses a different law. Under partial factors the section's steel is E 210000 and yields at fyd = 500 / 1.15. Under global safety it is E 210000 up to 500 N/mm2. So the lever arm is not computed from the same section that was designed.

Dividing by 1.15 after integration is not the same as integrating with a steel law that already yields at 434.78. Bars below yield carry E times epsilon under such a law, and only the yielded bars are cut down, where the later division cuts every bar. Under partial factors the old force, divided by 1.15, comes to about 1552 kN, where the consistent design force is about 1578 kN. That gives z 0.516 instead of 0.507. The centroid of the tension also moves, from 0.162 m to 0.156 m below the centre, which changes a and therefore bw. The fix is to integrate with the section's own law. Under partial factors the result is already a design force, so z = M / T with no further division. Under global safety the capped value of 500 stays, E becomes 210000, and the division by 1.75 stays, because the design there is on M times 1.75.

I could keep the separate law and only change the division, but then the two calculations would still drift apart whenever one of them is adjusted. Reusing the section's parameters ties them together, and a test can compare the lever arm against the integration tightly. I am tightening the tolerance on KreisHebelarm from 0.002 to 0.001, and on the whole-ring case from 0.5 % to 0.2 %.

The ring in full tension needs the same treatment. There z = (M − e_s N) / (T − N), and T must no longer be divided by 1.15. Otherwise that branch would still mix a design force with a characteristic one.

Everything downstream moves with z. In the partial-factor case, VRd,c falls to 0.2007 MN with bw about 0.564, cot theta becomes 2.41, and asw rises from 7.39 to 7.54. In the global case, T rises to about 1593 kN and z falls to 0.5493. The width at the neutral axis stays at 0.785, because it depends only on the strains. The factor kt at V 600 changes from 0.765 to 0.773, and the 999 limit at 1.03 tau03 drops from about 1345.9 to 1333.2 kN. The tests check both sides of that limit with a 1 % margin, so the sides must flip at the new value. KreisBreiteNull 0.750 and the N = 0 copies of the values should come out unchanged apart from following the new z.

The tests should pin the ring tension, its centroid, z and the resulting cot theta and asw for the partial-factor case, the shifted-strain formula for the fully tensioned ring, and the global-safety values with the ranges of kt and the upper limit. The comments should record the steel law used and how large the old deviation was.